Today a few peers can lock everyone else out of the web server. A peer that opens a connection and never sends a full request holds its slot until the request deadline. Once every slot is taken that way, real browsers are refused. A peer that requests a file and then never reads holds its slot and its file number for good, because nothing watches a transfer once the request is in. I want a new connection to displace a connection that is only waiting while slots are full, and I want a stalled transfer to be dropped and logged after a fair while.

The server now gives each slot one single-shot timer through `armRequestDeadline`, started with `m_requestTimeoutMs` when a connection is accepted. Its timeout closes the slot only if `Answered` is still false, and the timer is stopped once the request is complete. From then on nothing guards the slot. A client that stops reading keeps the slot and the open file number. In `WSock_ConnectionRequest`, when neither `freeSlot` nor `createSlot` finds a slot (`createSlot` gives up once `n > MaxSlots`), the connection is rejected outright. So idle openers fill the table and browsers get turned away.

I want one watchdog per slot rather than a second array of timers, and I'll rename it `m_watchdogs`, armed by `armWatchdog(n, ms)`. It runs as the request deadline until the request is in, then as a send timeout of `SendTimeoutMs` (60000). Every bit of send progress should restart it. Those restarts happen in the transfer code, so I still need to look at where to put them. `watchdogExpired` closes the slot either way, but it logs a "Send timed out" error only when `Answered` is set, so an expired request deadline stays as quiet as it is now. For a full table I add `oldestWaitingSlot`. It picks the connected, unanswered slot with the lowest `Connection` serial, skipping closed sockets and answered ones. That slot is closed and reused, and the connection is rejected only when every slot has a request in progress. Displacing any slot at random could cut a real download, and refusing, as now, lets idle holders win. The oldest waiter is the one least likely to be a browser about to speak.

Edge cases: slots whose socket is `Closed` must not count as waiting. The timeout text divides by 1000.0, so a short test timeout still prints sensibly. `setSlotLimit` clamps with `std::min` against `MaxSlots`, which needs `<algorithm>`. `createSlot` must compare against `m_slotLimit` instead of the constant. Separately, `refuseFile` gains the response to send, so that running out of file numbers can answer with 503 (try again) rather than 404, and a `logConnect` helper gathers the connect line. The log now escapes control characters from paths, so a request path cannot forge a line.

Tests should set a small slot limit, fill the slots with idle connections, and check that a newcomer is served while the oldest waiter is dropped. With every slot answered, a newcomer must still be refused. A client that never reads a file bigger than the socket buffers, under a short send timeout, must be closed, with the timeout in the log. With file numbers exhausted, the answer must be 503, and once a number is freed, serving must resume.